The table import carries its own copy of the short-id padding rule and its own per-record reader. The segment and data type imports need the same rules. Today the imports could drift apart. Table ids should pad the same way everywhere, with the existing padding cases still holding.

The table import declares `importTableId`, which pads an id of one to three characters that starts with a digit to four with zeros and leaves anything else as it is. It also has a private `ImportRow` class. That class reads linked text, checks it against what a table file can hold, tests for nulls and throws `QvImportStopped`. The segment and data type imports need the same padding, plus a rule that drops ids padding to "0000". So I'm moving the reader into a shared `QvImportRecord` that takes the file name for its message. For padding, I'll rely on `FormatTableId` from ModelHelpers and drop `importTableId`. Keeping a wrapper around it would only hide the shared rule.

In this test file, `ShortIdsStartingWithADigitArePadded` calls `importTableId`, so it must call `FormatTableId` and include ModelHelpers. The cases stay the same: "5"→"0005", "123"→"0123", "1234" and "12345" unchanged, "A12" and "A1" unchanged. Those pin down that `FormatTableId` behaves as the old rule did on these cases. The "0000"-to-empty rule belongs to `ImportedTableId` and probably wants its own test.